The splash image address comes from outside the mixer, and today plain http:// addresses are accepted alongside https://. Anyone on the network path could then replace the picture shown on screen. Only https addresses should be taken. The download should also stay on https for the whole transfer, not just for the first request. Separately, when a fetched file looks like a PNG or JPEG but fails to decode, it is dropped without a word. That failure should be logged with the decoder's reason.

`resolve` currently lets an outside URL through if it starts with either "http://" or "https://". It logs "Splash image address refused" for anything else, including local files. `curlFetch` builds its `HXCurlSession` with an empty configure callback, so libcurl uses whatever protocols the session allows by default. In `decodePicture`, a picture with empty pixels returns nullptr and leaves no trace, even though `HXStillPicture` carries an `error` string.

Tightening the prefix check in `resolve` alone is not enough. The fetch itself should also be pinned to https. Then a transfer that wanders to another scheme, probably via a redirect if the session follows them (I still need to check that), fails inside libcurl rather than quietly downgrading. So the configure callback will set `CURLOPT_PROTOCOLS_STR` to "https". It runs after the session's own options are set, so nothing later should override it. I'll also update the comment in `resolve` to say why plain http is refused. The decode path will log `picture.error` before returning nullptr. The check that the input looks like a PNG or JPEG stays as it is.

Tests should pin down four things. An http:// address is refused by `resolve` and the refusal is logged. An https:// address is accepted and marked remote. A non-URL value is still refused. Bytes with a PNG signature but a corrupt body produce a nullptr plus the new "Splash image refused" log carrying the decoder's message.